Several source files in the project no longer match the formatting the project expects. The differences are line wrapping at a width the formatter no longer uses, short functions left expanded, case labels kept on one line, comment alignment, and include order. In this dialog-template file, two AddStacked calls are broken across lines when they would fit on one, and the Magnor pairs table is laid out one row per line. The code should be brought back in line with the formatter so that formatting checks pass and future changes produce clean, reviewable differences. Behaviour must not change.

The dialog builders in this file describe the property-sheet pages as control lists. BuildRS232Param stacks the Parity radios (1095–1099) with AddStacked at x 91, y 19, width 55. BuildOutputFmt stacks the three data-format radios (1130–1132) at 15, 19, 96. In both places the trailing "false" argument sits alone on a second line, as if the code were wrapped at a narrower column than the formatter now uses. The `pairs` table of six RadioRow pairs is written one pair per line, while the formatter packs braced initializer lists into aligned columns when they fit. None of this is a logic problem. The source simply drifted from the formatter's output, probably after its column limit or options changed.

The fix is to run the project's formatter and accept its output, not to hand-edit to my own taste. The same drift shows up across the codebase. Short functions are collapsed onto one line, and case labels now put their statement on its own line. Trailing comments on the constexpr layout values are realigned, a test file's includes are reordered, and long calls are rewrapped. Accepting the tool's output keeps everything consistent and lets a formatting check enforce it. Hand-tuning one file would only drift again. I will not try to keep the one-pair-per-line layout with format-off markers. The six pairs pack into two columns with aligned padding, and they are still easy to read.

The arguments must come out identical. The ids, labels (including the double space in "Send  ESC" and "Send  LRC"), coordinates and the false flag have to be unchanged. The `pairs` array must keep its six entries in order, because the loop that follows walks them from y = 18. Only whitespace and line breaks move. No identifiers, values or ordering inside the file change.

For testing, there is no new behaviour to check. The existing dialog-template tests should still pass unchanged, and any check that compares built templates would catch a slipped value. The real guard is the formatter in check mode, which should report no differences for this file or the others afterwards.